The teardown tests read the configuration file back to confirm that a failed write leaves it untouched. The helper that does this opens the file through a narrow standard stream. On a machine where the temporary directory path holds non-ASCII characters, it can probably open the wrong path or nothing at all. Both reads would then come back empty and match trivially. The check should read the real bytes whatever characters the path contains.

Right now `FileContent` opens `path_` with a `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. `path_` is a UTF-8 `std::string`, probably built from the `QTemporaryDir` location. A narrow `ifstream` path is likely read in the local code page on some platforms, so a home directory with umlauts or similar could make the open fail without any error. The "nothing half-written" check compares `before` with the content after teardown. If both reads fail, both strings are empty, and the test passes without checking anything.

The file already uses Qt for its temporary directory, so I'll read through Qt as well. `QFile` with `QString::fromStdString(path)` reads the string as UTF-8 and hands the name to the OS correctly. `readAll().toStdString()` returns the raw bytes. If the open fails I'll return an empty string, the same result as before. I'm renaming the helper to `ReadBytes` because it returns bytes, not decoded text. Both calls in `DestructorReportsAFailingWriteOnStderrAndReturns` need updating. `<sstream>` goes away, and `<fstream>` stays for now because something else in the file probably still uses it, which I'll check. Both reads happen while `failLarge` is false, so the replaced operator new does not get in the way. A useful extra check is to assert that `before` is not empty, so a read that fails without any error cannot hide a regression.